When two runs share the same conversion cache store, one can read an entry while the other is rewriting it and get back a truncated or mixed picture. A lookup should always return either the previous complete picture or the new complete one, never a partial one. Rewriting an entry should also leave no stray files behind in the store.

Store probably writes the picture straight into the entry's final file, truncating it first and then streaming the bytes. So a Find from another ConversionCache pointed at the same folder can open that file mid-write and read a short or empty picture. I want each write to become visible all at once. The plan is to write into a temporary file in the same folder and then rename it over the entry's name. A rename within one filesystem replaces the target in one step, so a reader opens either the old file or the new one. Locking would also work, but it needs every reader to cooperate and is awkward across processes. Whether std::filesystem::rename replaces an existing file everywhere we build still needs a look.

The temporary name must be unique per writer, since two runs may store the same key at once. It must be removed if the write fails, and Find, Trim and any listing must ignore it, probably by giving it an extension other than .qmc. The test pins this down. One cache rewrites kKey 100 times, alternating two 1 MiB pictures, while another cache keeps reading. Every read must equal one of the two pictures, and at the end the store must hold only kKey + ".qmc".